Some ID3v2 frames still reach the tag library, which cannot handle them. A people list (IPLS) in UTF-16 text whose text runs to an odd number of bytes makes the library loop forever. Frames flagged compressed or encrypted are kept out only when they come straight from an ID3v2.3 tag, not when a 2.2 or 2.4 frame becomes one through translation. Every such frame, whatever its source version, should stay away from the library and be reported as lost.

Today `LibraryTag` runs each walked frame through `translate`. It records the frame's id in `framesLost_` only when the translation is not lossless, and it always passes the translated frames to `add`. The only guard is inside `TranslateFrame23`, which returns nothing for compressed or encrypted frames. That check sits at the wrong level. It looks at the frame as it arrives, not at the ID3v2.3 frame the library will actually parse. It also misses the IPLS case: wide encoding (first body byte 1 to 3) with an even body size, which leaves an odd-length text after the encoding byte.

I plan to make `TranslateFrame23` a plain pass-through and move all these rules into one predicate on a finished ID3v2.3 frame. `LibraryTag` will apply it to every frame a translation yields, whatever the source version. If any yielded frame fails, I record the original id as lost and add none of that translation's frames, since keeping half of it would be misleading. An empty translation passes the check trivially, so lossy drops behave as before. Tests should cover a wide-text IPLS with an even body, in a 2.3 tag and coming in from other versions: the load must finish, and the id must appear in the lost list. The foreign-file save tests should keep either preserving every frame or declining byte for byte.